The viewer's main window is built at fixed design pixels with one shared font, so on a high-DPI monitor its controls and text come out too small. When the window is dragged to a monitor with a different DPI, nothing adjusts. The main window should lay out every control and font at the scale of the monitor it is on. When it moves to another monitor, it should rescale so each control keeps its designed place and size, and text keeps its designed size. A control's font should also be changeable at run time and stay correct across scale changes.

Today the main window view keeps a single `font_` HFONT, made once by `createViewerFont()` and shared by every control. `createControl` takes only the design, the parent and an id, and the helpers pass `d.left`, `d.top`, `d.width` and `d.height` straight to CreateWindowExW. Nothing in the window knows what DPI it runs at, so a per-monitor-aware process draws everything at 96-DPI size. The `font` member of `ControlWindow` is either null, meaning the shared font, or an owned override. That override has no record of what it was designed as, so it cannot be recreated at another scale.

I'll give the view a `scale_`, taken from the system DPI at construction, and expose it through `scale()`. `createControl` will take a physical RECT so the caller converts design places once. `ControlWindow` will hold a `fontDesign` description alongside the owned HFONT, so `applyFont` can always rebuild the HFONT at the current scale. A public `setFont(control, design)` records the design and applies it. I'm dropping the shared font because it can't be correct at two scales. `changeScale(scale, suggested)` handles the DPI-change message: it takes the suggested window rect, converts each control's current place back to design pixels with the old scale, re-places it with the new one, and re-applies every font. The prompt window does the same thing through `rescaleControls` and `placeScaled`, so I'll follow that pattern rather than store every design rect separately. Converting through design pixels means rounding could drift over repeated moves, so I want the conversions to round symmetrically. Children of the tab control have to be re-placed relative to the tab, not the main window.

A test should check that every control that has a font gets one whose height matches its designed pixel height (trees 16, the path box 13, others 12) at the window's scale. Timers, dialogs, drop targets, picture boxes and the browser are exempt. A simulated DPI change should scale places and fonts consistently.